A multiplexed session's streams are shared objects today: the engine's table, the program's handles and each stream's extension data all own them. A stream's data often holds the stream itself, and that cycle has to be broken by hand. Stream state is published through atomics that other threads read directly. Streams outliving their session carry their own received bytes. I want the engine to own every stream's state outright, with the program's handle holding only a name for it. A handle kept after its stream or session has ended must still read what arrived and then see the end.

Right now the engine keeps a table of id to shared pointer of Stream, made by a StreamMaker the driver supplies. The ready list, the filling list and the current payload stream all hold shared pointers too. The program reaches the same objects through its handles. Extension data is attached with a static setData that any thread may call. Because that data often points back at the stream, the engine has to release it once the stream has left the table and is closed or reset, via releaseDataIfFinished and a kDataReleased event. A stream that leaves the table still holding unread bytes produces kLeftHolding, and the last owner then calls discard or discarded. On another thread the queue frees its own bytes, so discarded only moves the count. isOpen and isReadable read atomics that publish() stores. All of this shared ownership is why the engine is so careful, and so hard to follow.

I want the engine to own the state by value. Each stream's state goes in a node-based map keyed by a serial that is never given twice in a session. Node-based matters because a state must not move while it lives. A separate map from id to pointer covers only the streams still in the protocol. The serial matters because the peer may reuse an id after a stream has left the protocol while an old handle still names the old state. The key the program gets is therefore id plus serial. The ready list and the filling list hold serials, and lookups go through find(), which tolerates a state that has already gone. The current payload stream becomes a raw pointer, which is fine because the driver holds the engine for the whole parse. A state lives while the stream is in the protocol or its handle is alive. A new release() call says the handle has gone. remove() takes a stream out of the protocol, and forget() drops the state when nothing holds it.

The alternative would be to keep shared_ptr<Stream> and just remove the data field. But the atomics and the cross-thread discard path would remain, and the memory would still leave the engine's control. Instead, everything runs on one thread at a time, as the connection model requires. What other threads need to know is reported as a kChanged event carrying StreamFlags (open, readable, finished, left), and the handle side stores those flags. kDataReleased, kLeftHolding, the data field of Event, setData/data/isOpen/isReadable, discard/discarded and the StreamMaker all go away. publish() stops being static and emits kChanged only when the flags actually change.

There are edge cases. A read on a key whose stream has left the protocol but not been released must still deliver the buffered bytes, then the end. release() on a stream still in the protocol only marks it, and the state goes later at remove(). release() after the state is gone must be harmless. In the destructor, the surviving states' received bytes are returned to the engine's block pool, and the shared budget then drops buffered_. drop() now hands out only handlers.

Other code has to follow. The engine's implementation moves from streams_ to byId_ and states_, and the member names drop their trailing underscores in the new StreamState header. The stream handle class and the session core need reworking, probably with the core holding the handles of in-protocol streams. Callers of the engine constructor lose the maker argument. The test harness keys streams by StreamKey, takes the last key for an id, and records finished streams from kChanged.

Tests should pin down several things. Reusing an id after release yields a distinct key. A read on an unreleased, ended stream returns the buffered bytes and then the end. The buffered count falls only when the last holder lets go. kChanged reports finished exactly once per stream. receiveWindow, sendWindow and isEnded accept keys of states that have left the protocol.